Two board behaviours lack tests that pin them down. First, Ctrl and Shift pressed together on a piece now only pick it up and carry it. Players want that gesture to add the piece to the selection, or take it out if it is already there, without moving it and without flipping it, whatever the scramble option says. Second, a board window smaller than the board needs checking. At zoom 1 it should scroll with both scroll bars showing. Ctrl+0 should fit the whole board in, and pieces should still be pressable afterwards.

Today the `ctrlAndShiftGesturesFollowTheScrambleOption` test treats Ctrl+Shift as "always a plain pick-up". It presses piece 3 with both modifiers, checks the orientation is unchanged, moves 150 by 300, and expects the piece's top-left to have followed the pointer by that offset. That expectation is the behaviour I am replacing. Ctrl+Shift is to become a selection gesture: the piece joins `board->selection`, or leaves it if it is already in, and stays put. The orientation check stays, since flipping belongs to the single-modifier gestures that depend on the option.

I am not putting the toggle in its own test. I am rewriting that block inside the loop over scramble settings, so the toggle is checked under every setting. The toggle has two halves, so I press twice in a loop over selected true then false. I expect `selection.contains(3)` to flip each time and `topLeftOf(3)` to stay at the recorded place after the move. I also release at the moved position, so a drag that does nothing leaves no stray state. One edge is whether piece 3 is already in the selection before the first press. The earlier gestures in the loop probably leave it out, so the first press should add it. If that assumption fails, the first expectation will show it.

The second test covers the small window. I start a 2 by 2 game on a 600 by 500 picture. Then I call `showNormal` and resize to 500 by 300 so the window is clearly smaller than the board, and process events so the layout settles. At zoom 1, `view.scrolls()` must be true and both `QScrollBar` children of the canvas must be visible. Ctrl+0, sent through `QTest::keyClick` on the window handle, must bring the zoom below 1. After it, `showsAll()` must hold and both bars must be hidden.

A zoom below 1 alone could still leave a corner off-screen, so I also map the far corner of the board into canvas coordinates and check it lies inside the canvas rect. That corner comes from `liO(0).X2()` and `Liv(0).Y2()`, and I print the point when it fails. Last, a press on piece 3's centre must select it. That guards against the fitted view's coordinate mapping being out of step with hit-testing. The file needs the `QScrollBar` and `QTest` includes for this.